The check that turns the downloaded list-address text into the address to fetch lives with the update runner and throws a downloader error. It should sit with the web addresses and report a general program error, so it can be tested without the downloader and so a downloaded text can only send the download to an http(s) address.

Today ListAddressFrom sits in the update runner. It trims the text. A blank text gives DefaultListUrl(). Anything that fails IsWebAddress throws EDownloadError, naming the printable address and ListAddressTextUrl(). The rule is about addresses, not about downloading, and IsWebAddress and SecondsOf already live in the web-addresses file. Tying the rule to the downloader's error type forces the Qt downloader layer into any test of it. I am moving the function there unchanged, except that it throws ENorvaleError. That means including ENorvaleError.h and moving the declaration, with a comment saying why non-web addresses are refused, from the update header to the web-addresses header. RunUpdate probably still calls it, so I need to confirm the runner includes the web-addresses header.

The test should pin down several cases. Empty and whitespace-only text both give the default list URL. Surrounding blanks and line breaks are trimmed off. The case of the scheme is kept, and so is an inner space. file://, ftp://, a host-less http:///, and a schemeless address are all refused, with the exact message built from the trimmed text and ListAddressTextUrl().